The general settings dialog and the settings loader each keep their own copy of every default: the diary, HTML and template file names beside the current folder, the date separators, and the line start and end strings. They can drift apart, so the dialog could show values the program does not use. Saving is also not all-or-nothing. If a save fails partway, the keys written so far stay in the ini file and it is left half-updated. The defaults should be defined once and shared by dialog and loader, and a failed save should leave the file untouched.

Today `TSettingForm::FormShow` opens an `IniFile` and calls `ReadString` for each key, passing defaults inline: `InCurrentFolder("Diary.txt")`, `"/"` for the year and month separators, `"<BR>"` for the line end, and so on. The loader does the same in its own file with its own `InCurrentFolder` helper, so every default lives in two places. The FTP dialog repeats the pattern for its section, including the `UnscrambleText` calls on the credential keys. `Button1Click` writes through `IniFile::WriteString` key by key. Its catch block even says that whatever was written before the throw stays written.

The cause of both problems is that each caller talks straight to the raw ini file. I want one table of settings rows, each carrying section, key, default and kind. A reader answers `Text`, `Integer` and `Bool` by section and key from that table, and a writer buffers values and writes them only on `Commit`. Then `LoadSettings` can walk the table with a visitor over the field kinds, and the dialogs ask the same reader, so a default cannot differ between them. Scrambling of the credential keys probably moves into the reader and writer, driven by the table, which is why the FTP dialog no longer needs `Scramble.h`. That is worth checking when I wire it up.

I could keep `IniFile` and only hoist the default strings into shared constants. That fixes the drift but not the partial save, and every caller would still have to remember which keys to scramble. I could also snapshot the file and restore it in the catch block, but that is fragile and spreads across both dialogs. A writer that holds everything until `Commit` makes "nothing written" true by construction. The catch comment in `Button1Click` can then honestly say so.

The "Other files" box has one more copy of shared logic. The dialog turns each `<` of the stored list into a line break with a hand loop, while the loader does the same inside `SplitOtherFiles` through `ReplaceAll`. I want a shared `OtherFilesBoxText` in the loader's file, next to `SplitOtherFiles`, which both can use. The dialog then shows exactly what the loader would split. Saving still goes through `StoreOtherFiles(MemoBytes(...))` unchanged.

Edge cases come next. In the FTP dialog the port is parsed after the host, ID, password and folder have been stored. A bad port used to leave those four keys written. Now it throws before `Commit`, and none of them reach the file. A conversion failure in `ToShiftJis` would behave the same way, if it can throw at all. The port default differs by caller. The FTP dialog passes `DefaultPort`, and `LoadSettings` now takes an optional port, so when none is given the table's own default applies. A settings path that exists but cannot be read, for example a folder, must raise an error naming it rather than quietly yield defaults. Those defaults would point at diary files in whatever folder is current. A readable file full of junk should still give every default.

Tests should pin down these points. Loading a directory raises `FileError` with that path. A junk file gives `LenEndString` of `"<BR>"` and port 21. The table has exactly one row per key. A writer that hits an exception before `Commit` leaves the file's bytes unchanged, and writing a credential does not disturb the existing file's mode or owner. The dialog sources also need their `IniFile.h` and `Scramble.h` includes swapped for the new header.